The command table that drives the tool's help and usage listing has no logical order. "diff" sits after the import commands, apart from the other file-inspection commands it belongs with. The conversion commands sit between the upload commands and "push", which splits the device-transfer commands. Reorder the listing so related commands appear together and help output reads naturally. Behaviour should not change otherwise.

kCommands is a constexpr array of Command entries, each holding a name, a usage string, minimum and maximum argument counts, and a handler. printCommands probably walks the array in order, so the order of entries is the order users see. Right now the offline file commands (list, lists, copy) come first, then demo, download, upload, upload-freq, then cable2bin and import-enigma, then diff, and push last. So diff is cut off from the file-inspection group, and the two conversion commands are wedged between upload-freq and push.

I'm only moving entries. diff goes right after copy. cable2bin and import-enigma go after push, so demo, download, upload, upload-freq and push form one run. The strings, the argument bounds (2–3 for diff, 2–8 for import-enigma, 3 to SIZE_MAX for push) and the handlers stay exactly the same. I'm not adding grouping headers or a sort by name, because that would change how the help output is formatted.

One thing still needs a look: whether command lookup depends on array position at all, for example a first-match or prefix match that could now pick a different entry. I expect it matches on the exact name. A test should check the order of the help output and that every command still dispatches with the same argument bounds.